The entity info tests carry their own file-system subclass that exists only to call back whenever a file is protected again after a write, and their set-up replaces the fixture's file system to install it. That duplicates the recording file system every entity test already shares. The opening test also checks BAS totals, which has nothing to do with opening a year, and drags in that header. I want the protect callback available to any entity test from the shared fixture, and the opening test to check just the lock and the year's charts.

Today the entity info test defines TWatchingFileSystem, which derives from TRecordingFileSystem, overrides SetProtected, forwards to the base, and then calls OnProtected with the path whenever protect is true. SetUp installs it through TServices::SetFileSystem and keeps two handles to it, Files and Watching. The only user is the close-ordering test, which hooks Watching->OnProtected to snapshot which "06." files are on disk, plus Accessed, at the first protect of the .CFG that shows the record free. It clears the hook after Close.

That callback is generic: any test that cares about what has been written when a file becomes read-only again could use it. So I am moving it into TRecordingFileSystem itself as a std::function member. Its SetProtected keeps logging as before, computes the same result, honouring RefuseUnprotect when unprotecting, and then fires OnProtected on a protect, whether or not the protect succeeded. That matches the old subclass, which fired after the base call no matter what it returned. Because the hook lives on the shared type, the fixture's Files handle can be used directly. The test no longer needs to replace the file system in SetUp, and Watching and the subclass go away. I considered keeping the subclass and only renaming it, but the fixture already owns a recording file system. A second type that the test must remember to install is the wrong shape.

The opening test currently asserts Locked is "1" and that the G1 label total of BASTotals is zero in one combined check. The empty-totals part checks something other than opening a year, and folding it into one boolean hides which part failed. I am reducing it to EXPECT_EQ on Locked and renaming the test to OpensTheYearLockedWithItsCharts, since the chart assertions that follow are its real subject. The BASTotals include then goes. I still need to check whether anything else in the file uses it.

The close-ordering test must keep pinning down the same thing: at the first protect of the record after the lock is released, the page, ADF and STD files are already on disk and Accessed has been updated, and a second Close does nothing. If OnProtected is left set it would fire during later protects in the same test, so resetting it after Close stays. The existing expected string should pass unchanged, and the Log that other tests assert on must be unaffected, since logging still happens first.